When a page invokes the upload_capture command, or the recent captures listing, it gets its answer while the command is still running. The HTTP client, the decoded image and the other working state are torn down only after the answer has been sent. The page may then act on the answer, for example by sending the next command or shutting down, while the previous task is still releasing a connection or freeing many megabytes. These commands should send their answer only once all of that is finished. Every answer and error message the page receives must stay exactly the same.

Right now upload_capture does all its work inside the function that answers. Every exit looks like `return respond_to_invoke(request, ...)` or `return answer_failure(...)`, and the final success path calls `answer` directly. In C++ the call in a return expression runs before the function's locals are destroyed. So the answer reaches the page while `client`, the decoded `image`, the request objects, the `signed_in` copy and `state` are all still alive. Their destructors run only after the page already holds the result. get_recent_captures has the same shape: its last two `respond_to_invoke` calls happen while `client` and `listing` still exist.

The fix is to make sure that every local owning something heavy has gone out of scope before the answer is sent. I could reset the client by hand before each answer, or wrap the body in braces. But upload_capture has many early exits, and a manual reset before each one is easy to forget the next time someone adds a check. The cleaner way is to move the work into a helper in an anonymous namespace that only computes what to say. The public command then calls it and answers once the helper has returned. When the helper returns, all of its locals are already gone, and the language guarantees that for every path.

For the recent captures listing, the helper can simply return `Result<Json>`. The old code already passed both an `Error` and the result of `read_json_array` to `respond_to_invoke`, so a `Result<Json>` overload probably exists. I should confirm that it behaves the same as the two separate calls did.

Upload is different because it has two kinds of answer. Argument problems and transport failures from `send_request` are rejections through `respond_to_invoke`. "Not authenticated", the decode error, "Storage upload failed" and "DB insert failed" are normal answers, built by `upload_result(false, ...)` and sent through `respond_to_invoke_ordered`. A plain `Result<OrderedJson>` would blur that line. So the helper returns a `std::variant<Error, OrderedJson>`. A small `failed` helper builds the failure-shaped result, which lets the old `answer` and `answer_failure` wrappers go away. The caller checks `std::get_if<Error>` to send a rejection and otherwise sends the ordered JSON. Key order in the reply must stay as `upload_result` builds it, which is why the ordered responder stays.

Edge cases are few. The base64 text is still swapped out early, right after decoding, because holding it during the upload costs memory no matter when the answer goes out. The only thing that survives past the helper is the outcome itself: either an `Error` or the small result object. It holds nothing the page should wait on. `request` is passed by reference into the helper, and that is fine because the caller still owns it. I also need to add `<variant>` to the includes. Other commands probably have the same pattern and are worth a look, but I will change only these two for now.

Tests should check that nothing observable changed. That covers each missing or mistyped argument, which should still produce the same rejection. It covers each failure text ("Not authenticated", "Decode error: " plus the decoder's text, "Storage upload failed", "DB insert failed"), and the success case with the inserted screenshot id. If the platform layer can be faked, a test should also count live HTTP clients at the moment the responder is called and expect zero, for both commands and on both early-exit and success paths. That count is the property this work exists to guarantee.